The result-screen test that checks each variant's texts and buttons copies every expected string in its loop for no reason. Compilers that warn about loop variables copying from a range probably flag it, which adds noise to the build. The test should check exactly the same texts, without the copies.

The loop in EachVariantShowsItsTextsAndButtons walks a brace-initialised list of std::string. It holds the title, the message, "DEV0001" and the localized RESULT_TRANSACTION_ID. The loop variable is declared as a const std::string by value, so each element of that list is copied into it for every pass. That is wasted work, and it is probably what range-loop-construct style warnings catch. I am touching the neighbouring KavoniViewController tests anyway, so this is a good moment to clean it.

Binding the loop variable as a const reference is the smallest fix. The backing array of the initializer_list lives for the whole loop, because the range expression is bound for the loop's duration, so the references stay valid. Its elements are const, which a const reference matches. I am not switching to string_view or restructuring the loop, since the string concatenation in the check reads fine as it is. The behaviour does not change, so no new test is needed. The existing EXPECT_TRUE checks on the tree and the EXPECT_EQ on the navigation title must simply keep passing.